When setup rewrites Codex hook rows that Codex CLI had already approved, the user must be told to re-approve them. That message is split across awkward string fragments, which makes it hard to read and search for. No test checks that the message appears after such a rewrite.

In report_run_notes, I push one line onto `lines` under specific conditions: the file is `.codex/hooks.json`, it changed, it was not created, and nothing has been collected yet. That line is built from three adjacent literals split mid-phrase ("Trust ", "all ", "and continue"). The joined text is correct, but a grep for "Trust all and continue" will not find it in the source. I'll move the whole sentence into one named `constexpr std::string_view` next to the function and append it with `emplace_back`, since `lines` holds strings. The wording and the condition stay exactly as they are, so the output does not change. I'm keeping it a file-local constant rather than a shared one until another caller needs it.

The test should reproduce the real scenario. After doctor has verified Codex, I'll edit `.codex/hooks.json` so the gate command loses its `--agent codex-cli`, then run `setup --yes`. It should exit 0, report "Agent hooks: updated .codex/hooks.json", and print the full note on its own line after a blank line.